The limits table records the "a load or boundary swings within ten steps" restriction for SLCRNC and SLFRWD, but not for SLGEAR. Users running SLGEAR get no notice of this limitation. SLGEAR should report it the same way the other two routines do.

The kLimits array pairs a numeric code and a Routine with a message string. The "a load or boundary swings within ten steps" limit has entries for Routine::slcrnc (code 9) and Routine::slfrwd (code 4099). Routine::slgear already appears in the table for other limits, such as the TIMEM window one, but has no entry for this swing limit. So nothing keyed to slgear ever surfaces that message, even though the gear routine probably has the same weakness with fast-changing loads. I will add one entry for slgear next to the two existing swing entries. It gets its own code, 4338, and the message text follows the same pattern with the "SLGEAR:" prefix. Keeping it beside its siblings makes the grouping easy to read. I still need to confirm that 4338 is not used by any other entry and that nothing depends on the table's size or ordering. A test should check that looking up 4338 returns Routine::slgear and this exact message.